When an expected dialog never appears, the verify-files test guards against hanging with its own timer thread. That timer only closes the main window, and only this one test has it. A missed step should end the command and fail the test cleanly in every test that drives dialogs, even when a message box or nested dialog is open.

Right now the test helper that runs the verify command creates a manual-reset event and starts a `std::thread`. The thread waits up to 120000 ms on that event. If the wait expires, it looks up the `CRVN_MAIN` window of this process and posts `WM_CLOSE` to it. After `Invoke` returns, the test thread sets the event, joins the thread and closes the handle. This protection is local to one test. It also only reaches the main window, so a command stuck inside a message box or a secondary dialog probably would not be released by it.

I'd rather the shared test support handle this. The helper header gains a routine that cancels and closes every visible top-level window of the process, repeating a few times. The plan is for the dialog driver, which already runs the steps on its own thread, to call it when a step never comes. That still needs checking in the driver itself. With that in place, this test's watchdog and the `<thread>` include can go. The test should still show that a missing window leaves `Invoke` able to return, `driver.Finish()` false with `Missed()` naming the title, and `ModuleCanUnloadNow()` returning `S_OK` afterwards.